The list window's tests only check in-place cell editing in the coin collection view. Several behaviours users rely on have no tests. Cell edits in the wish list and searches views need cover. "Edit Row" must open the right editor only after the context menu has closed. A right-click must select the row before the menu appears. Menu actions need cover when the row has already been deleted from the database. So do the searched-amount dialog's default amounts, focus, tab order and keys, and the change-type dialog's Return and Escape keys. Without these tests, regressions in everyday editing go unnoticed.

The current editCellInPlace test only works against the collection view. It builds its check query from a ternary that maps column 5 to Cost, column 1 to Year and anything else to Comments, always reading from Coins. The refusal trigger is hardwired to Coins. It also insists that the first row's tag equals m_ids.at(0), which only holds for the collection. To cover the wish list and searches I would have to extend that ternary and add more branches. It is simpler to make the view and the stored field name data columns, and to get the table from CoinTables::forView(view). That one lookup then serves the trigger and the SELECT, while the view alone picks ChoseWishList or ChoseSearchStats. I read the row id from the list's CellTag, and I compare it with m_ids only in view 1. The new rows should cover the wish list's Mint column, a refused edit there that leaves "want" in place, and a searches description with an apostrophe. They should also include a Found value that is stored exactly as typed.

"Edit Row" opens its editor from Timer3, not from inside the menu handler. The test has to pin that timing down. Right after the menu action, the timer must be active and AddEditMode must still be 0. Once the timer fires, the dialog name must match the view: frmAddCoin, frmAddCoinWishList or frmAddSearch. The list must be disabled while the dialog is open, AddEditMode must be 2 and EditRowID must be the row. There is also an edge case to cover. If the selection disappears before the timer fires, the user should see "Error doing row edit." as a Note that is not plain. In every case the timer ends up stopped and the list is enabled again.

The right-click path is awkward to test because the popup menu runs its own event loop. I plan to start a short polling QTimer that waits for QApplication::activePopupWidget. When the menu shows, it records the selected rows and the menu items, makes "Hide" the active action and presses Return. I then send a real QContextMenuEvent to the viewport on row 2's year cell. Two cases matter. If the clicked row is outside the selection, it replaces the selection. If it is already in the selection, the selection is kept. Which coins remain after Hide shows which rows the action applied to. The first three items must be "Edit Row", "Edit Cell" and "Hide". This needs the QApplication and QContextMenuEvent includes.

For rows that are deleted behind the list's back, I delete the row through setUp and then run the menu action. Moving from the wish list needs a confirmation answered first. The expected outcome is the stated error with a Stop icon and no frmAddCoin. The view stays the same and the row count is unchanged.

For frmIncCoinSearch, each coin type sets a default amount: 2500 for penny through dime, 2000 for quarter, and 1000 for half dollar and dollar. Choosing Unknown after a Quarter keeps the text. Focus should move to the amount with that amount selected, so typing replaces it. A separate keyboard test should check the tab order: type, amount, Add, Cancel. It should also check that a typed amount survives a type change without stealing focus, that Return presses no button, and that Escape rejects and resets EditCoinTypeIndex to -1. For frmChangeType, Return should accept and store category 10, while Escape should reject and leave 1.

Other test files now spell out the search message texts instead of using SearchRecords constants. I still need to check whether those constants are going away. If they are, every remaining use has to change too.